Launch links can name a room key containing separators, markup or control bytes, and today the client tries to enter such a room anyway. Keys like that should leave no room to enter, while ordinary keys, including ones with "&" or "#", keep working. The second-launch hand-over end-to-end test must still prove the room reaches the running instance byte-exact, using a key that stays usable.

This end-to-end test starts a second client with an orvinta:// argument whose room key is "room|7". It then checks that the running instance receives message 0x502 carrying "alice\nroom|7\n", the bar-stripped title in code page 949, "bob\n" and 밥, with the terminating zero, 27 bytes in all. Once launch parsing refuses keys containing "|", "/", quotes, angle brackets, control bytes or too many bytes, this key probably parses to an empty RoomKey. The expected bytes would then no longer match, and the test would be checking the refusal rather than the hand-over.

I could make the test expect an empty key. But the unit tests for the new rule already cover refusal, and this test exists to show a real room travelling intact. So I am switching the key to "room&7". "&" is allowed, and it is a character worth carrying byte-exact, because tab labels now have to escape it so it is not read as a mnemonic. The byte count stays 27, since "&" and "|" are each one byte. The title keeps its "|", so the stripping is still exercised. The unit-level startup test with "room|1" needs the same swap. The test should still pin down dwData, the exact bytes including the zero, and a clean exit of the second process.